GUI tests keep repeating the same four steps to open a workbook, pick a block of rows and columns starting at 1, tick the header-row box and convert. The steps should exist once in the test fixture, so each test states only the workbook and the block's end row and column.

The Window test fixture already wraps open, set_block and convert. Each test still strings them together by hand, with form().chk_title->setChecked(true) in between. convert_sample does it for rows 1 to 7 and columns 1 to 3. Two ConversionLimits tests do it for 3 by 3. I am adding one helper to Window that takes the path plus the end row and end column as strings, since set_block takes strings. The start row and start column are always "1" and the title checkbox is always ticked, because every caller I am folding in does that. A test that needs another start or no header row can still call the steps one by one. The fixture header needs <QCheckBox> now that it touches chk_title itself.

In the callers, HeadersAlikeInTenBytesGiveUniqueFieldNames no longer needs its form local, so that goes. ColumnTooLongForAFieldIsRefusedByName probably still uses form later, so I keep it there. No new test is needed. The existing tests should keep passing unchanged, which shows the helper does exactly what the inline steps did.